Several test files each carry their own private helper that opens a media file with the libraries, picks a stream of a given type, and reports its codec and packet count. Some variants also report duration or key packets, or select the n-th stream. The copies have drifted apart: they differ in return types, codec as an ID versus a name, and stream selection. I want one shared helper that every test uses, so that packet-level checks mean the same thing everywhere and a fix applies in one place. The existing tests must keep asserting the same facts.

This file defines a StreamCount struct holding an AVCodecID and a packet count. Its count_packets opens the file, runs avformat_find_stream_info, and picks the stream with av_find_best_stream. It then reads every packet and counts those whose stream_index matches. The two LoopTest cases use it to check that a copied video stream keeps its codec and packet count, and that a re-encode to mpeg4 keeps the frame count, which is also compared against last_frame_. The sibling test files have near-identical code. One StreamCount chooses the n-th stream of a type by walking nb_streams in order. StreamFacts returns the codec as a string and also works out seconds from the largest pts (or dts) plus duration. PacketFacts counts key packets.

I want to move all of this into one helper, count_packets, in support/stream_packets.h in sonorix::test, returning a StreamPackets. It has to be a superset of what the callers read. That means codec as an AVCodecID, packets, seconds for the end-to-end AVI check, probably key packets for the forced key frame test, and an optional nth argument for the case tests. Keeping the enum rather than a name is the better choice: two files already compare IDs, and the end-to-end checks can switch from "h264" to AV_CODEC_ID_H264 with no change in meaning.

One detail needs checking: av_find_best_stream and "first stream of the type in order" can disagree when a file has several video or audio streams. I need to look at how the shared helper picks a stream when nth is zero. I also need to confirm that the fixtures these tests use, such as movie.mp4, and the multi-stream targets in the case tests, still resolve to the same stream as before. The failure behaviour should stay as it is: a file that will not open gives an empty result with codec AV_CODEC_ID_NONE and zero packets.

In this file the work is small. I drop the local struct and function, include the new header, and add a using declaration for sonorix::test::count_packets. The variables are declared as test::StreamPackets. The other test files get the same treatment, and the helper has to be added to the test support build. The existing assertions themselves pin the behaviour: equal codec and packet counts for copies, mpeg4 with an unchanged count for re-encodes, and the two-second AVI duration. They should pass unchanged against the shared helper.